The rhythm-notes minigame keeps its own record of whether its turn is running. It does this by overriding the update, button, dialog-closed and question-answered handlers, and the memory matrix game copies the same pattern. It also builds its lit-pad melody by hand, step by step, even though the note sequence game lights a melody in much the same way. The wanted outcome is that pausing for help or skip, and resuming, behaves the same across games without per-game bookkeeping. Both music games should also light pads through one shared, testable path, each at its own pace.

Today MgRhythmNotes keeps a running_ flag. onUpdate forwards to MiniGameBase only while the flag is set. onButtonEvent clears it when help or skip is released while the game is not busy. onDialogClosed sets it again on result 1, and onQuestionAnswered sets it again on any answer other than -1. nextTurn and onActionFinished also set it, and isRunning() exposes it. MgMemoryMatrix duplicates this logic. Since MiniGameBase now pauses and resumes the turn itself, with onTurnPaused/onTurnResumed hooks that the memory matrix game uses for its tile animations, I can drop the flag and all three handler overrides here, along with isRunning(). I should check whether anything else calls isRunning(). The rhythm game has nothing of its own to pause, so it needs no hooks.

The hand-built ActionSequence is an 800 ms lead-in, then for each beat a 400 ms wait, lighting the pad, a triggered sound, another 400 ms, and clearing the pad. I'll replace it with LitSequence::build, giving it the sequence, a RHYTHM_TIMING constant of {800, 400}, &litPad_, and a callback. soundLitPad read litPad_ back, so I'm turning it into soundPad(int pad), which keeps the bounds check; playPad then reuses it. That means both the rhythm playback and the player's taps go through one guarded sound path. A shared test should step frames and check, for each game's timing, that each entry lights in turn with its sound after the lead-in. It needs some slack, because each instant step of the sequence costs a frame.